The level grid sometimes files a rectangle in its long list when the rectangle belongs in a level. If a rectangle's level is exactly one above the highest level built so far, that number equals the long list's slot, so no new level is created and the rectangle goes to the long list. The long list is meant only for rectangles too large, inverted or non-finite to fit any level. Every rectangle it holds misses the grid's pruning, so searches over growing data slow down without need.

Today `Stufe` reports "no level fits" by returning `FMitglieder.size() - 1`, the index of the long list, which always sits last in `FMitglieder`. A real level number can equal that index. With k levels in `FStufen`, the long list is at k, and a rectangle that needs level k gets back k. `Einfuegen` then reads it as the long list, skips building the new level, and stores the rectangle there. So one sentinel value stands for two different things, and which one it means depends on how many levels exist at that moment.

I want the sentinel to be independent of the container's current size. Moving `cMaxStufen` into the class as a static constant lets `Stufe` return `cMaxStufen` for inverted or non-finite rectangles, and for widths that run past the level cap. Every real level is below that value. `Einfuegen` then grows levels whenever `s < cMaxStufen && s >= FStufen.size()`. Only after growing the levels does it turn the sentinel into the long list's actual slot, `FMitglieder.size() - 1`, so that what goes into `FOrt` keeps its old form. I also update the header comment on `Stufe`. Checking against the size before the levels grow would leave the collision in place, so that approach is out. Any other caller of `Stufe`, for example in removal or search, probably compares against the old sentinel too. I still need to check them.

A test should insert a rectangle whose level is exactly one above the current highest level. It should find that rectangle in a new level, not in the long list. It should also confirm that inverted, NaN or infinite rectangles, and very large ones, still end up in the long list.